In a run that collects its values, every reference to a variable gets its own copy of the variable's name as soon as it is pushed, even when an expression consumes it straight away and the name is freed unread. Expressions with many variables make many short-lived string copies. Names are only needed where values leave the run: its output, an assignment's target, and call arguments that a native function may inspect. Only those should receive names, with the same names as now. Small runs should also avoid heap allocation for their bookkeeping.

Today `push_variable`, whenever `stack->collecting` is set and the variable has a name, calls `dup_string` into the new reference and copies `name_hash`. Most of those references are then popped by an operator and freed, so the copy is wasted. One option is to let the cell borrow the variable's name, but `cell->name` is owned and freed with the node, so that would need an ownership flag everywhere. Instead I will record a side list of (cell, variable) pairs in push order on the `ValueStack` and copy a name only when a value is handed out. That happens in `finish_stack` for the output, in `run_call` for the arguments above the nearest marker, and probably in `run_assign` for the target, which needs a look. Because sources are in push order and the stack is linked newest first, one backward walk can settle a whole chain.

The tricky case is a recorded cell that was freed and then reallocated at the same address. I will use a pair only if the cell has no name, is neither a call marker nor a temporary, and still points at the variable's current Value. The variable itself outlives the run. If the source list cannot grow, I copy the name right away, as the code does now. If `dup_string` fails, the value goes without a name. `release_stack` must reset the source count at each statement's end.

Both the marks and the sources get small inline arrays. Freeing therefore moves into a destructor that skips the inline storage. Copying the stack is deleted, `finish_stack` no longer releases marks, and `run_nodes` declares a plain `ValueStack`. Tests should check that output values, call arguments and assignment targets still carry names. They should also use more than eight references and more than four nested calls, to exercise growth past the inline arrays.